The crash reporter's freeze watchdog starts watching as soon as the reporter is hooked up, before the event loop runs. Slow window construction at start-up can therefore be reported as a freeze. Freeze watching should begin only once the application's event loop is actually running.

In TRaspApplication::ConnectCrashReporter, SetCrashFreezePoster is called directly. Its callback queues CrashFreezeAnswer onto the application object, so the watchdog's no-op can only be answered once the event loop processes posted events. Between this call and the start of the loop, the main window is built, and that work can take long enough for the watchdog to see no answer and treat it as a hang. Start-up is not a freeze. I would rather not add a grace period or a separate "started" flag in the reporter. That would need changes in the plain C++ reporter and would guess at timing.

My plan is to defer the installation itself. I queue a lambda on `this` with Qt::QueuedConnection, and that lambda calls SetCrashFreezePoster. A queued call only runs when the loop is dispatching, so installation naturally coincides with the loop starting. The paint pump and the other hookups stay immediate, because a crash report during start-up still needs them. I still need to check how the reporter behaves while no poster is set: it should skip freeze detection, not treat the missing poster as a hang. A test should show that no freeze is reported during slow construction before exec(), and that a real stall after the loop starts is still caught.